The road test prints the pages of print kinds 1, 2, 4 and 5 and checks each one, but it skips kind 3, the data sheet. The data sheet is also the one print whose dialog takes free notes, and nothing checks that those notes reach the page or that the notes box stays hidden for the other kinds. The data sheet should be printed and checked like the rest, with a note typed in and found in the output.

The test keeps the checked print kinds in kTipiStampati as {1, 2, 4, 5}. So when the curves form goes through C_stampa with kind 3, the printed data sheet is probably never verified against its expected strings. These are the fan name, Label2[7], the duty point title and kCliente. I want 3 in that set so the data sheet gets the same treatment as the others. Adding kind 3 alone would leave out its distinguishing feature, the notes field, so I also want the test to exercise it.

In the shared print-dialog helper, after the customer name is typed, I look up the QPlainTextEdit named "Text1". I assert that it exists for every kind and that it is visible exactly when tipo is 3. That pins down both sides: notes show up on the data sheet, and they do not leak into the other dialogs. Only for kind 3 do I select the contents and type a fixed phrase, kept beside kNota as a new constant. The data sheet's list of expected strings then gains that phrase, so the PDF check proves the note actually lands on the page and is not just accepted by the dialog. Typing the note for the other kinds would go into a hidden widget and would not test anything real. Whether the dialog really hides Text1 for those kinds is worth confirming before relying on the assertion.